When an API token is configured, every route requires it, so health and readiness probes from orchestrators and load balancers, which carry no token, would be turned away. Certain routes (/healthz, /readyz, and probably a console page holding no data) should stay reachable without the token, while everything else keeps requiring it.

Today ApiService::RegisterHandler and RegisterHandler3 pass the handler straight to Router()->Add with no notion of who may call the route. Every route is therefore treated the same once a token check applies, and the probe routes installed in InstallOperationsRoutes cannot be exempted. I want the exemption to be a property of each route, fixed when it is registered. That is better than a hard-coded list of exempt paths in the token check, because other modules, such as the console page, can then opt in too. Registration takes an Access value whose default is kToken, so existing callers keep requiring the token. The service translates that value into a bool open on ApiRouter::Add, which stores it on the Route.

The router also needs that field and its parameter, defaulting to false. The token check itself, probably in ApiAccess, still needs a look. It should answer 401 only when a token is set and the matched route is not open. A test should show that /healthz and /readyz answer without a token while /metrics and the counter routes return 401. It should also check that every route is open when no token is set.